When two copies of the program run at once and both save their settings on closing, the one that closes last writes back every value as it held them. A change the other copy saved in the meantime is silently undone, and so is anything edited by hand in the settings file while both were open. Closing should keep such changes unless this copy itself changed that value. Separately, after the user deletes the stored settings, closing writes them straight back, which undoes the delete. They should stay deleted until the user saves again.

Right now SaveSettings builds a complete document from the object's current state, checks whether loading refused the target, and writes the whole document over the file. SaveOnExit calls it for the start file whenever saving on exit is on and we are not in batch mode. Nothing compares the document with what is on disk. So an instance that loaded the file at startup and changed nothing still rewrites every key with the values it read back then. That is how a concurrent instance's saved change, or a hand edit, gets lost. DeleteClick has the same blind spot: it removes the settings folder, and the next SaveOnExit recreates it.

To fix the first problem the object needs to know which values it changed itself. I will keep a map from (section, key) to the value as this object last read or wrote the start file. LoadSettings fills it when the file is the start file. On a first start there is no file, so the map is filled from the current items, meaning the declared defaults and whatever loading set. Because I use emplace, a value read from the file takes precedence over the item's text. The settings-page keys (autosave, location, windowsize and the save-page items) only belong there when TabSaveSettings is set, which matches what gets written. At save time, any key whose document value still equals the noted value counts as unchanged by us. If the file now holds something different for that key, the file's value goes into the document. Keys this object did change are written as usual. I collect the values to keep first and write them afterwards, so I am not changing the document while walking its sections.

After a successful save I note the document as it was before merging, not the merged one. That way a value another instance set still looks unchanged to us on the next save, and a second exit save (closing to the tray, then quitting) keeps the file's value instead of treating it as our own change.

The merge applies only to the exit save, behind a new parameter that defaults to false. A deliberate save from the save page should write what the window shows, even if that overwrites a newer value on disk. Mode 2, a path the user picks, is not the start file, so it gets neither the merge nor the lock. For modes 0 and 1 I hold a file lock with a timeout of 20000 ms from reading the file until it is replaced. Without it, two instances closing at the same moment could each read the old file and each undo the other's change. I skip the lock when the file is refused, since nothing is written then.

For deletion, I set a flag when DeleteClick succeeds and have SaveOnExit return true without writing while the flag is set. SaveStartClick clears the flag when its save succeeds, because an explicit save means the user wants the settings stored again. The header comments for SaveSettings and SaveOnExit need updating to match.

A test should run two objects on the same start file. A saves a change; a hand edit of another key follows; B, which changed nothing, saves on exit and must leave the file byte-identical. B then changes its own key and saves twice: all three values must survive. An explicit SaveSettings in mode 1 must still overwrite. A second test checks that closing after Delete leaves nothing behind. The existing failed-rewrite test has to accept the lock file that stays beside the start file.